The scripted prompts test double always cancels the font chooser, so tests cannot drive the question and answer font dialogs. Tests need to queue a chosen font or a cancel for each chooser and check which font each chooser was opened with.

At present ScriptedPrompts can queue message answers through Answer and file paths through AnswerFile, but ChooseFont ignores its arguments and returns nothing. Every font chooser therefore acts as if Cancel was pressed, and a test cannot see what the chooser was started with. The window now hands font handling to a FontSettings object built on the prompts, so its choosers need to be scriptable. I follow the existing pattern. AnswerFont pushes a std::optional<QFont> onto a deque, and an empty optional means Cancel. fontRequests records the initial font of each call, which matches how asked and fileRequests work.

PendingAnswers must also count queued fonts, or a test could pass with an answer it never used. In ChooseFont, a call with no queued answer reports ADD_FAILURE and still returns nullopt, so an unexpected dialog shows up as a failure and not as a silent cancel. Tests should check the start font, for example for a family name that has no installed face.